The batch accounts reader lets through rows that later break a run. An account, year or period holding a blank, a brace, a double quote or a control character is accepted, even though the report tool's command line cannot pass it on. Two rows such as A01 and a01 count as different accounts, yet on Windows and on office file shares they would write the same document. The same account with two servers is rejected as a duplicate. Such rows should be refused with clear, line-numbered reasons, and legitimate server variants should get distinct document names.

Today the row reader checks each field's text, GBK form and, for the account, whether it can be part of a file name. It then detects duplicates with a key of the exact account, year and period, and reports "account X for Y-P is already on line N". Nothing stops a value that the report tool's command line cannot carry. The comparison is byte-exact, so A01 and a01 both pass, and their documents would land on one file on a case-insensitive file system. The server is not in the key either, so one account filed against two servers is refused outright.

For the command line, I want a fault check on account, year and period, run after the GBK check. It should name the kind of character: a blank, a brace, a double quote or a control character. The message goes at the column, for example "line 3, column 2 (year): "20}6" holds a brace: the report tool's command line cannot carry it". The check has to walk GBK characters and not raw bytes. 0x7B and 0x7D turn up as trail bytes of double-byte characters, and a byte-wise scan would flag them as braces wrongly. A row of 0x81 0x7B 0x81 0x7D has to pass. Plain A01 and a01 on their own must pass too.

For collisions, I would fold case the way Windows folds file names, not just with ASCII toupper. Full-width Latin, Greek and Cyrillic letters in GBK are also folded, so Ａ01 and ａ01 clash. The duplicate key becomes the folded account, the folded server, the year and the period. The reader remembers the earlier line and its original account spelling. When the spellings differ, the message adds "(as A01; file names on Windows do not tell the case of letters apart)" so the user sees why. Two rows whose servers differ only by case, s1 and S1, are duplicates as well. Because the accounts are identical there, no "as" note is added.

Putting the server into the key means two rows can now differ only by server, and they need distinct document names. So each row gets a stem. By default it is account-year-period. When another row differs only by server, the server goes into the name, as in 200-s1-2026-11. That can create fresh clashes. An account literally named 200-s1 with the default server would produce the same stem as line 2, and it has to be refused with "its document 200-s1-2026-11.xml would be that of line 2". A server that cannot be part of a file name becomes an error only once it is needed in the stem. That message has to say why.

Other pieces move along with this. The header needs the new stem field and the case-fold helper, plus a stem builder that callers can share. The earlier-summary reader probably should match documents by these stems and not rebuild names on its own. That needs a look.

The tests should pin the exact messages for each fault kind and column. They should check that GBK trail bytes are not braces, and that the stems are "" for rejected rows and carry the server only when needed. They should cover the stem-clash and bad-server-name messages. A direct table on the folding covers ASCII, full-width, Greek and Cyrillic letters, and shows that Chinese characters stay as they are.